When `require` fails, its error lists every file it tried. Each entry repeats the module name once per '?' in the path template. A long module name with a path holding many '?' or many templates therefore yields huge messages and allocations. Each tried path should show only its start and its total byte count, and failing `require` calls should stay within the memory bounds.

Today the searcher probably builds every candidate path in full by substituting the name for each '?'. It then appends each one to the "no file '…'" list. With a 2000-byte name and a template like "/nonexistent/" followed by 3000 '?', that one path is about six million bytes. With `package.path` set to two hundred '?' templates, the list repeats the name two hundred times. Trimming the finished message afterwards would not help, because the full strings have already been allocated. Instead, I want to compute each path's length from the template length and the count of '?'. I then build only the leading part of the path. The shown prefix is 1024 bytes: "/nonexistent/" plus 1011 'x'. After it comes the same "... (N bytes)" suffix the other error texts use. A 6000017-byte path is then reported without ever being built whole.

Names containing dots probably become separators before substitution, so the length arithmetic needs a look there. For a path short enough to open, the real file lookup still needs the full string.

The tests should pin the exact tried-path line for two '?', three '?' and 3000 '?' (4017, 6017 and 6000017 bytes). The bounds suite should gain a case with two hundred '?' templates and twenty failing requires that still returns "done".